The module settings page accepts a new login ID or admin password containing characters such as '&' or '%', which the module would not take as typed ("%41" becomes "A"). Applying should refuse such a changed login and tell the user, keeping the old value.

Today the character check lives in an anonymous namespace beside CheckNewLogin. It requires printable ASCII from 0x20 to 0x7E and rejects '&' and '%'. Only CheckNewLogin can reach it, so COtherConfigPage::Apply stores whatever login ID and password are typed into the settings. I want the same rule applied there, not a second copy that could drift. So I move the helper out of the anonymous namespace, give it a descriptive public name, declare it in the login rules header and call it from both places.

In Apply, the rule applies only to a value that differs from the stored newLoginName or newAdminPassword. An unchanged value is the module's own and must pass through untouched. On failure the page requests activation, focuses and selects the offending field, shows ORB_IDS_NEW_LOGIN_CHARACTERS and returns false before anything is stored. The password copy is wiped when Apply exits. A test should set a password containing "%41" and check that the sheet stays open, that the message appears and that the old password remains.